The remittance-generation methods on the bank facade still take a bare QStringList. The bank classes behind it are moving to a dedicated remittance type, TRemessaCNAB, and callers of the facade need to pass that same type. The CNAB 400 and 240 output must stay exactly the same.

This facade declares GerarRegistroHeader400, GerarRegistroTransacao400, GerarRegistroTrailler400 and GerarRegistroTrailler240 with QStringList parameters. Each one just forwards to FBancoClass. The base TVzBancoClass virtuals and the bank overrides, such as Sicredi's, are switching those parameters to TRemessaCNAB. If the facade kept QStringList, the forwarding calls would stop compiling. I could convert to and from a list at this boundary, but that would keep two representations alive. Changing the signatures here to match is simpler. The const reference on Trailler240 and the non-const references on the 400 methods stay as they are.

The base class header now includes RemessaCNAB.h, so this header probably gets the type through that include, though it is worth a check. The implementations already use append and size() on the remittance, so the new type has to support both. The return readers keep taking QStringList, and the 240 header and transaction methods still return QString, so they stay as they are. Any caller that builds a remittance through the facade still needs a look, since it has to construct the new type. A test should generate a 400 file and a 240 file through the facade and check that the lines are identical to today's. For 240, it should also check that the Sicredi trailer's count, derived from remessa.size(), does not change.